When e-mail sign-in fails, the dialog closes and only a generic snack with the raw error appears. The user loses what they typed and has to start over. The dialog should stay open, say plainly what went wrong, and let the user try again. Separately, Google should only be offered on the sign-in sheet when it is available.

Today AccountScreen::askEmailForm hands back a single form and the dialog closes. AccountController then calls signUpWithEmail or signInWithEmail. Any exception falls through to the catch in signIn, which shows "signInFailed" plus the error as a snack. There is no way to keep the dialog open across tries. So I am reshaping the AccountUi contract. The screen gets a submit callback that returns an empty string on success or wording on failure, and the dialog keeps running until a submit succeeds or the user cancels. The controller's submitEmail stashes the credential for signIn to pick up. It maps AuthException codes through AuthErrorText. chooseSignInWay also gains offerGoogle, fed from the auth service's googleAvailable.

AccountScreen only needs to forward both changes to SignInSheet::choose and a new EmailSignInDialog::runSignIn. That dialog still needs a look to make sure it keeps typed text and shows the answer. The controller can be destroyed mid-submit, so both sides guard with QPointer. Tests should cover each failure wording with no snack: wrong password, no such account, address taken, short password, and offline. They should also check that a retry in the same dialog signs in, and record what offerGoogle was set to.